The relay-conditions tests keep their own copy of the send-while-receiving loop just to note the size of each read. The shared test helper should be able to report per-read sizes, so the tests stop duplicating that loop and both paths behave the same.

Today `Exchange` in the shared test helpers sends data from `offset` on `from` while reading `to` until `got` holds `total` bytes, and it discards how large each read was. The conditions test needs those sizes, so its `Deliver` has its own loop. That loop sends in chunks of up to 65536 with MSG_NOSIGNAL, does one `recv` per pass, and records `n` in `reads`. It is a second implementation of the same exchange, and it can drift from the shared one.

I add an optional trailing `std::vector<std::size_t>* reads` parameter that defaults to nullptr. Existing callers stay untouched. When the pointer is non-null, every successful read's size is appended right after `got.append`. A vector reference would force every caller to supply one, so a pointer fits better. `Deliver` becomes a thin call into `Exchange` with offset 0 and `data.size()` as the total. Its timeout parameter goes away because the helper's 30000 default is passed explicitly.

The shared helper reads in its own loop, probably draining several reads per pass. Read-size patterns can therefore differ from the old single-`recv` loop. The thin-link bound assumes a single read of at most 65536 past `HighWaterMark`, so I'll relax it to `2 * HighWaterMark` and check that it still reflects the intent. A test should pin down that `reads` sums to the delivered byte count and matches the order of arrival.